Laying out text for a path is slower than it should be. Each run grows the glyph outline storage piece by piece as glyph shapes are appended, which adds reallocation and copying to a routine that is called very often. Text layout should cost less, with the same output as now.

Right now LayOutText decodes the bytes with DecodeCodePage. For each character it looks up the shape with ShapeFor and appends that outline's points and types to g.glyphs as it goes. Nothing reserves space ahead of time, so the two vectors reallocate over and over for long strings. The whole point count is knowable in advance, since each shape's outline.points.size() is right there. So I do the loop in two passes. The first pass collects the shape pointers into a vector and sums the point counts. Then I reserve g.glyphs.points and g.glyphs.types once. The second pass keeps the existing pen-advance and transform logic unchanged. I could call ShapeFor twice instead of keeping a vector, but that means a second cache lookup per character. Keeping the pointers is cheaper.

This relies on the shapes staying valid between the two passes. The cache comments say trimming happens before a text takes its shapes, never while it holds them, and I should confirm that ShapeFor itself never evicts. An empty string reserves zero, which is fine. The same theme runs elsewhere: AppendToPath reserves, the decoder is reused per thread, and TextFontFor is memoized. A test should check that output points, types and pen advance are the same as before for mixed and empty strings.